The AVX2 horizontal ("across") resampling pass is no faster than it has to be. It only recompiles the portable scalar loop with AVX2 enabled and hopes the compiler vectorises it. On top of that, every pixel's weights are padded out to whole groups of 16, so a common case like a 2.5x downscale, with 17 taps, does 32 multiply-adds per colour where far fewer would do. I want the AVX2 across pass to run properly vectorised and to waste less work on padding. Its output must stay byte-for-byte identical to the portable path on every size and scale.

Today `AcrossRowAvx2` and `AcrossRowPortable` both call a shared `AcrossRowBody` that is marked always_inline. That body walks each output pixel, takes its weight row at `x * across.stride` and its starting tap `across.first[x]`, and forms three dot products of length `stride`, one per colour plane. Each sum goes through `Clamp`. The "AVX2" variant is therefore the same scalar code under a different target attribute. Whether it is fast depends entirely on the auto-vectoriser, and the three planes are handled as separate loops that each reload the weights.

The padding cost comes from `kLanes = 16`. Weight rows are probably rounded up to a multiple of `kLanes` in `MakeTaps`, and I should confirm that is where `stride` comes from. With 17 taps that rounding gives 32 slots per colour, and nearly half of them are zeros. Dropping `kLanes` to 8 makes the granularity one 128-bit `madd_epi16`, so 17 taps become 24 products. Going smaller would not help, because an 8-wide madd is the narrowest unit worth issuing.

I plan to write `AcrossRowAvx2` with intrinsics rather than keep leaning on the shared inline body. For each pixel I load 16 weights at a time and multiply-add them against all three planes. That way one weight load serves three `_mm256_madd_epi16`, accumulating into three 32-bit sums. Once fewer than 16 weights remain, I fold each 256-bit accumulator into 128 bits. If `stride` was an odd multiple of 8, one 8-wide step handles the leftover. Two levels of `_mm_hadd_epi32` then reduce the three sums into lanes 0, 1 and 2, and each lane goes through `Clamp` as the portable path does. Since `stride` is always a multiple of 8, the tail is either empty or exactly one group of 8, so a single `if` covers it and no scalar remainder loop is needed. With the shared body gone, I fold its loop back into `AcrossRowPortable` and drop the always_inline helper.

Loads of 16 or 8 int16 starting at `first[x]` read up to `stride` elements ahead. The planes are documented as zero-padded by one weight stride, which keeps those reads inside the buffers. I still need to check that the padding is sized from the new, smaller stride and not from a hard-coded 16. Overflow should not be a concern, since pairs of 14-bit-scale weights times 8-bit values sum comfortably in int32, the same as the scalar path. I also need to confirm that the portable path feeds `Clamp` the plain dot product with nothing added first, such as a rounding offset, so the two stay bit-identical.

Changing `kLanes` is global, so anything else built on it needs a look. The column pass (`ColumnRowAvx2`, `ColumnRowPortable`) may assume weight rows come in groups of 16, and so may any code that allocates the padded planes. `_mm_extract_epi32` needs SSE4.1, which the AVX2 target attribute already implies.

Tests should compare the AVX2 and portable outputs exactly across many input and output size pairs. They should specifically hit strides of 8 (no 16-wide step at all), 16 (no tail) and 24 (both, as in a 2.5x downscale). They should also include pixels at the right edge, where `first[x]` sits near the end of a plane and the padded reads matter.